The C++ test sources do not follow one formatting standard. Some calls and initializer lists are wrapped in a way the project's formatter would not choose. Some lines run past the column limit, for example the long regex assertions and the curve POST check. Other lines are broken earlier than they need to be. Every time someone runs the formatter over these files, it produces unrelated churn in their change. The test files should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The test code in this file is correct, but several statements are laid out differently from what the formatter produces. The first is the fan-probe expectation in the Applesmc fixture, which packs several JSON pairs per line. The second is the runProcess call in the macsmc control-refusal test, which breaks its argument vector mid-list. The third is the setpriv invocation in SecureChoice, which is wrapped the other way round. The fourth is the RootTree SecureCase, which spreads a one-line lambda over several lines. Nothing in these spots is wrong semantically. The layout simply drifted, probably through hand edits made after the last formatter run.

I'm not going to argue case by case about which wrapping reads best. I'll just take whatever the formatter emits for each statement. That gives me a few shapes. The fan-probe JSON ends up one pair per line, aligned under the opening brace. The macsmc runProcess call moves its braced vector onto its own indented line. The setpriv call keeps its first argument on the call line and aligns the rest. The RootTree case opens the brace and puts its name, lambda and flag on separate indented lines. Hand-tuning would only drift again. Accepting the tool's output is the one choice that stays stable.

The same drift shows up in the other test files, so they need the same pass. Those spots include the key-set expectation and the device-choice table in the kernel-tree tests, and the SIGTERM Ending and the BackgroundProcess call in the hand-back tests. They also include the long regex assertions, the curve POST check, the setpriv launcher vector and the advice check in the Kilnview tests. The last two are the StalledReader send lambda and the long-line loop and message assertion in the Serve tests. Some of those lines currently exceed the column limit, which is the clearest sign that these files do not match the formatter's output. I have to be careful that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, and that matters most for the Chinese messages and the regexes, where a stray edit would silently change what is matched. No argument may be dropped or reordered in the vectors passed to runProcess or setpriv.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched.